After the read-back finishes, an offload with the clip check turned on goes quiet while every clip is opened. The progress display sits at "verify 100 %", and on a card with many clips this looks like a hang. The clip check should appear as its own step. It should be counted in clips, name each clip before it is opened, and end finished at the full count.

Today verdict_stage logs "Checking clips ..." and calls run_clip_check, which opens the clips one by one with a prober under a time limit. It reports nothing along the way, so the meter still shows the verify phase at its end. I want a separate "clips" phase event, and a meter phase sized in clips rather than bytes. That means verdict_stage needs the Progress object. Today it lives in offload_run, so I'll store it in RunState. Before starting the phase I need the clip count, so I'll pull the filtering out of run_clip_check into a shared clip_files helper. The check itself then takes an optional callback. It is told before each clip, with the count opened so far and the next path, and once at the end with an empty path. A callback keeps the clip checker free of the Progress type. When there are no clips or no prober, it is told once with 0 of 0, so the meter still finishes. In the caller, the item index is opened+1 while a clip is pending and opened at the end. The meter is advanced by the difference since the last call.

The offload test should pin down several things. The event sequence gains a "phase" before "done". The phases become scan, copy, verify, clips, report. The first clip update names the card's first clip as item 1. The last update is finished at 2 of 2, item 2 of 2.